Making sure a report has its data page is slow on large reports. Every non-visual (dialog) component outside the data page must end up on that page, placed in a row. Today the work grows with the whole report: every object is gathered and checked, including those already on the data page, and the class check is repeated per object. The wanted outcome is the same placement, in tree order, at much lower cost on reports with thousands of objects.

At present EnsureDataPage names the data page, moves it to index 0, and then takes AllObjects(), a flat copy of every object in the report. For each one it skips those whose Parent() is the page, checks whether the class inherits TfrxDialogComponent, and reparents it onto the page at an increasing x with top 20. The class check is already cached in a QHash per TfrxClassInfo, but that still means one hash lookup per object. The flat list is built only to be scanned once, and the data page's own subtree is walked even though nothing there needs moving.

I will walk the tree myself instead. A stack starts with Objects() pushed in reverse, and each node pushes its children the same way, so the pops come in tree order. When I reach the data page I skip it and do not descend, which cuts its whole subtree. I keep the hash but put a one-entry cache of the last class in front of it. Objects of one class tend to come in runs, so most checks become a pointer compare. I collect matches into a list and reparent only after the walk. Calling SetParent mid-walk would change the Objects() lists of nodes still being visited.

One difference to keep in mind is that a dialog component nested deeper inside the data page, not a direct child, is no longer examined at all. That seems right for a page that already holds it. A test should check that components elsewhere land on the data page in tree order with x rising from 60. It should also check that ones already on the page stay where they are, and that a report with none is left unchanged.